Right now PNG reading throws away alpha and refuses any truecolour picture with more than 256 colours. It says little about why. We want three things. Any PNG should read as RGBA, keeping palette and indices when it is paletted, and report its colour type and bit depth. "Too many colours" errors should give the real count and suggest a way out. There should be a way to list which colours the ST's 3-bit rounding would merge.

Today decode_png handles paletted PNGs by keeping their palette. Every other kind is expanded with alpha stripped, then indexed by distinct colours through encode_index_colours. That fails past 256 colours with a fixed message that gives no count. The ST encoder's 16-register refusal likewise stops at the count. Callers that need alpha, want to quantise a large truecolour image, or want to explain a refusal have nothing to work with. So I am adding decode_png_rgba to the header. It returns a kit_rgba and a small info struct: a colour type name, the bit depth and a paletted flag. It can optionally fill an indexed kit_picture when the file is paletted. The header therefore pulls in quant.h for kit_rgba.

On the libpng side, tRNS entries become per-palette alpha, defaulting to 255. For non-paletted files I stop stripping alpha and add a 0xFF filler, so every pixel is four bytes. The suggestion text lives in one constant, encode_way_out, which both refusals append so the wording stays the same. The index-colour error recounts every distinct colour before reporting. encode_st_merges groups the used palette colours by ST word and lists any group of two or more. Tests should cover:
- the merge line wording for two colours and for three or more;
- duplicate palette entries counted once;
- palette alpha coming from tRNS;
- the full distinct count in the error.